When a new branch joins while exchanges are still open, those exchanges can stop making progress. An announcement that the existing branches answered before the join can still settle. But a closing that was already posted, or is posted later, waits for an answer from the newcomer. The newcomer never saw the announcement, so it never sends one. The record then never reaches its final state and the ledgers never empty. Once every branch that answered the announcement has answered the closing, the closing should settle, for added records and deleted ones alike.

Today `Check_Answers` picks a single answer kind for each row asked about. For a closing with kin1 0 and kin2 1, it only counts answer rows with kin1 1 and kin2 1. For the deletion closings, kin1 2 with kin2 1 or 2, it counts rows with kin1 3 and the matching kin2. The row settles only when the number of answering branches equals `s.Ans_Branches.size()`. A branch added after the announcement is in `Ans_Branches` but never answered the announcement, so it has nothing to answer at the closing stage. The count can never match, and `kOK4` comes back forever.

I don't want to take the new branch out of `Ans_Branches`. That set is still correct for announcements: a newcomer does have to answer whatever is announced after it joins. What defines the closing stage is the set of branches that answered the announcement. As I understand the protocol, each branch keeps one answer row per exchange, and that row takes the new kin2 when the branch answers the closing. So for a closing I query every answer row of the right kin1, whatever its kin2. For each active branch, a row already carrying the closing's kin2 counts as answered. A row still carrying an older kin2 means the branch is owing. A branch with no row at all joined later and is simply left out. The closing settles when nothing is owing and at least one branch has answered. I keep the non-empty requirement so that an empty result, before anyone has answered, does not settle the closing by accident.

The announcement cases keep their all-branches count. That includes the deletion announcement, where either kin2 0 or kin2 1 counts as an answer and a kin2 1 refusal from any branch, active or not, still turns the result into `kOK2`. Rows from `My_Branch` are skipped as before. Whoever posts the closing presumably still has to move each answer row to the new kin2, and that needs a check where the answer is written.

The test should cover both timings. One record has its closing already posted when the new branch joins. A second record has only been announced and answered by B and C at that moment. After settling, both records should show SynAdd 4 on every branch, and the ledgers should be empty.